A client can queue up to ten reads at once, and each read may ask for a copy of the card. A PNG copy alone is close to a megabyte in base64, so ten such reads can pile up far more unread output than the headroom a client is given. Reads with a copy should be capped lower than plain reads, and the refusal should say which limit was hit.

Today requestRead counts a client's reads, both waiting and in progress, through readsWaiting. It refuses once that count reaches kMaxReadsPerClient, which is 10. The comment by that constant justifies the limit by answer size: a few hundred kilobytes each, well under the 4 MiB a client may leave unread. That justification holds only for reads without a copy. I am adding a second, smaller cap, kMaxCopiesPerClient = 2, and checking it only when request.copy is non-empty. The check runs after the overall cap, so a read that breaks both limits gets the general error.

Instead of writing a separate counter, I give readsWaiting a copiesOnly flag. It keeps the same waiting-plus-in-progress count, narrowed to requests that carry a copy. tooManyReadsError gains a copies flag so the text says "reads with a copy" while the error name stays TOO_MANY_READS. The existing message test has to pass the new argument. Tests should pin down three things: a third copy read is refused while plain reads are still accepted, reads without a copy count only toward the overall limit, and the copy limit frees up once one of those reads is answered.